The start button computes with the DA57/DA59 field texts as they currently stand, even when they were changed after the control-values dialog was last confirmed. What Label57 and Label59 show can therefore differ from what the run uses. The run should use exactly the values the dialog's last OK accepted. After any new check, the user should have to confirm the values again before starting.

Right now Workbench::start takes the coordinate and triangle texts from mAcceptedCoordinates and mAcceptedTriangles. Those snapshots are taken at the last successful check, so the run matches what Label30 and Label58 name. The parameters, though, come from readCalcParams(mFields), the live field texts. mFields is written outside the dialog as well: takeCoordinateReading prefills KOBH from the new file's lowest height. So the run can compute with values nobody confirmed and that Label57/Label59 don't show.

I'll follow the existing pattern and keep a snapshot, mAcceptedFields. acceptControlValues copies it from mFields after the NoCase early return, in the same place it sets Label57 and Label59. start reads from it, reset clears it to empty, and a public accessor exposes it.

I also want a new check to force a fresh confirmation. Today the start button is switched off only in the two successful reading paths. I'll move that into beginCheck instead, next to clearing SBtnAmp57 and the labels, so a failed check disables it too. Then start returns only with the third lamp, that is, another OK.

Tests should pin down four things. Editing fields after OK doesn't change the run's parameters. The KOBH prefill from a new coordinate file doesn't reach a run without a new OK. The button is off after any beginCheck. acceptedFields is empty after reset.